The same "is this a regular file?" check and its warning are copied into three entry points: file analysis, declaration import and file lookup. Only two of the copies carry the comment explaining the rule. Each copy could drift, so a folder or device might get reported differently depending on the screen. The wanted outcome is one shared behaviour for all three.

Today AnalisadorArquivo::analisa, ImportacaoDeclaracao::analisa and ConsultaArquivo::analisa each run the same steps. They call verificaArquivoComum and get a reason back. If the reason is non-empty, they check fs::exists on symlink_status with an error_code. When something is there, they warn with that reason; when nothing is there, they warn with kArquivoInexistente. Then each returns its own ArquivoInexistente value. The consulta copy lacks the comment that a folder, FIFO or device is not "missing". The duplication is the only problem; the behaviour is correct.

I will move the check-and-warn step into one function that returns a bool and takes the Dialogos to warn through. I will declare it in the shared header next to kArquivoInexistente. The enums differ between the three callers, so each caller keeps its own early return. The error_code stays local so a status failure still counts as nonexistent. A test should check three outcomes on each entry point: a missing path warns with kArquivoInexistente, a directory warns with the specific reason, and a regular file passes through.